Sorting commands are wired up by hand, six times over, for both the Sort menu and the tracklist pop-up. Each sort order has its own handler with a cryptic name like SortbyArtist1Click or Sortbylength1Click. The caption text is repeated for the menu item, the pop-up item and the caption shown while the sort runs. The media library repeats the same pattern. Adding or renaming a sort order means editing many places that can quietly drift apart. I want one shared definition of the sort orders and their captions. Object names, item order and sort behaviour must stay exactly as they are, because language files and tests depend on them.

Right now SortController's constructor calls addAction twelve times. There are six menu actions and six pop-up actions, and each pair binds the same member handler, for example SortbyArtist1Click or SortbyBitrate1Click. Every handler calls the private sort(order, caption) with a string literal that repeats the action's caption. So "Sort by Artist" appears three times in this controller alone. LibraryController has its own six handlers (SortbyArtist3Click, SortbyTitle2Click and so on) carrying the same captions again. The handler names are unclear and say nothing about the command. Sortall1Click, which only toggles the checkable "Sort all playlists" action, is no better.

The underlying problem is that the pairing of a SortOrder with its caption has no single home. I'll put that pairing in a small shared table, kSortItems, in a header both controllers include. Each entry carries an order and a Latin-1 caption. Next to it goes SortCaption(order), so the running caption passed to runExclusive comes from the same source as the action text. sort then takes only the order, and I'm making it public because it is now the meaningful entry point for callers and tests. Sortall1Click becomes toggleSortAllPlaylists.

Member-function pointers can't carry an argument, and writing six one-line handlers per controller is exactly what I want to get rid of. So FeatureController needs a second addAction overload that takes a std::function<void()> and connects triggered to it. addSortAction then builds the action from the item's caption and captures the order by value in a lambda. I prefer this to QSignalMapper or action data plus a single slot: the order is fixed at construction, and a capturing lambda keeps it local and typed.

The object names must not change, and neither may the creation order, because language files list actions in the order they are made. The menu actions still come first, then the pop-up's, each in Artist, Title, Album, Bitrate, Size, Length order. The table has to follow that sequence. sortAll_ is still made in the initializer list, before either loop, so its place is unchanged. The object names stay in small local arrays indexed alongside kSortItems. Those arrays must stay the same length as the table, so whoever adds an order later has to extend both together. I'll keep them adjacent and commented. The caption conversion uses QString::fromLatin1, which is fine for these plain ASCII strings.

LibraryController gets the same treatment, with its own addSortAction and public sort(SortOrder). Its other handlers are renamed too: addFilesToLibrary, addFolderToLibrary, deleteDeadLinks, clearLibrary and copySelectedToTracklist. Both headers now include the shared sort-items header instead of trackstore's Sorting.h directly. MainWindow's Exit1Click and JvSpeedItem1Click can go as well, connecting straight to close and to the about dialog. Anything else that calls the old handler names, such as tests or other window code, probably needs updating and still needs a look.

Tests should confirm a few things. Triggering each of the twelve sort actions, found by object name, sorts by the matching order. The caption shown while a sort runs equals the action's text. With "Sort all playlists" checked, every playlist is sorted rather than just the selected one. toggleSortAllPlaylists flips the check state. Finally, the sequence of action object names is unchanged, so existing language files still line up.